Error alerts build their text by joining a lead sentence to a reason, and the reason ends without a full stop. Examples are "The library could not be opened. I don't understand the file format" and "…The disk is full". The full message should end as a complete sentence. The tests that pin alert texts need to expect the period.

Today the photo library test for a garbage Photo.xml expects the alert to read "The library could not be opened. I don't understand the file format" with no closing period. The same alert text is passed on as the second part of the shown alert "Can't read photo library." The save tests elsewhere show the same gap for disk-full, can't-be-written and permission reasons. The cause is probably where a reason text is appended after the lead sentence. I plan to add the full stop once, at that shared point, rather than edit each reason string. Editing each string would miss some and could double up where a reason is used mid-sentence. I still need to check that no reason already ends in a period, and that other callers that quote a reason inside a longer sentence aren't affected.

The test should pin the exact complete string ending in "format." It should also keep checking that the shown alert carries the same text, so the period goes through to the presenter and doesn't only live in the error object. The startsWith check for the unreadable case is not affected.